When a survey view is imported, the UWI becomes the name of its folder under SurveyViews, and that name is loose. Empty pieces of the UWI are dropped, so "W2/", "/W2" or "W2//x" end up in W2's folder. An existing folder is found in any letter case, so "w2" ends up there too. Every table compares UWIs exactly, so each of these is a different well, yet its views can overwrite W2's. Views belonging to such a well should be refused with a clear message, and W2's files should stay as they are. The import should also record which views it actually wrote.

Today WriteSurveyView builds the folder path from m_strUWI and hands its pieces to AfxOpenContainedFile. UwiComponents splits the UWI on either slash and quietly skips empty pieces, so a leading, trailing or doubled separator collapses into the same folder list as the plain UWI. The containment walk then finds each folder entry in any letter case, which means "w2" opens W2's existing folder. Both behaviours map a distinct well onto another well's folder. The problem is not about leaving the survey-views folder, which the containment check already guards. It is about identity: the tables treat "W2", "w2" and "W2/" as three separate wells, and the files on disk should too.

I'll have UwiComponents return FALSE as soon as it meets an empty piece. That covers an empty UWI, a separator at either end and two separators together. In that case WriteSurveyView gives no folder and writes a message saying the well names no folder of its own. Pieces like ".." I leave in place, because the containment check already refuses them with its own "does not stay inside" message. I could normalise the UWI instead, but that is exactly the aliasing I am trying to remove. For letter case, AfxOpenContainedFile gets an exactFolders flag that defaults to false, so its other callers keep their behaviour. When the flag is set and the entry found on disk differs from the name asked for, it returns a new otherCase result. The last component, the file name, is still matched in any case, because a view "V.bmp" of the right well should replace "v.bmp". I only pass true from WriteSurveyView.

The ordering of the messages takes care. The no-folder branch leaves opened at outside, so the generic "does not stay inside" text must only apply when no failure has been set yet. otherCase gets its own message, naming a folder of another letter case that belongs to another well. The failed branch stays as it is.

To let callers and tests see what was written, I'll add m_arrViewsWritten. Import clears it at the start with the other per-import state, and WriteSurveyView appends the name only after the file is complete. A refused view never shows up there. Whether anything else should read the list probably needs a look later.

The test should write W2's view first. Then, for "w2", "W2/", "W2\\", "/W2", "W2//x" and "w2/x", it imports two views named "v.bmp" and "V.BMP". It checks that the import reports the failure (-4), that the error text names both, that nothing is recorded as written, that W2/v.bmp still holds its original content, and that no W2/x folder appeared. A final import under "W2" itself must still replace "v.bmp" through "V.bmp" and add "w.bmp".